Saving an 8-bit palette picture as TIFF and then as GIF codes the same pixel indices with LZW twice. The two formats can share one LZW code sequence. When the same unchanged picture is saved in both formats, the GIF save should reuse the work from the TIFF save. The files written must stay the same as today.

Today EncodeImage hands the bitmap, container and quality to pm::Encode, and nothing survives from one save to the next. For an 8-bit palette picture, the TIFF strips and the GIF are coded from one LZW code sequence. So the GIF save repeats coding the TIFF save has already done. The encoder layer now gives Encode an optional SaveMemo pointer, and pmMetaImg has a mutable save_memo that Resize clears. All this call site needs is to pass &p_meta_img->save_memo. The memo is mutable, so this works through the const pointer.

I keep the memo on the image rather than in a global cache. It then belongs to exactly one picture's pixels and palette, which is what Encode requires. Clearing it in Resize handles the case where the pixels change. I still need to check whether any other path changes pixels or the palette in place without clearing the memo. The memo locks internally, so saves on several threads can share it. A test should save a palette image as TIFF then GIF and check the GIF is byte-identical to one encoded without a memo.